Building with stricter compiler warnings flags dead code and awkward constructs. In the status group header, a member is stored but never read, and another member is assigned after construction. The build should be warning-free and the header simpler, with no change in behaviour.

GroupHeader stores m_class from group.statusClass in its initializer list, but nothing reads it. The class only exposes group(), which returns m_group. m_group itself is default-constructed and then assigned in the constructor body, after the layout is built. The unused private field probably triggers an unused-member warning, which is part of the same cleanup as the other warning fixes, such as the unused lambda capture and the unused guard variable. I'll drop m_class and initialize m_group directly in the initializer list, which also avoids an extra default construction and copy assignment. I could keep m_class and use it somewhere, but the class is fully available through m_group.statusClass, so a second copy adds nothing.

The constructor body keeps reading from the group parameter, so the title, count and accessible name come out the same. The header looks the same and group() still returns an equal StatusGroup. No new test is needed beyond checking that the header's accessible name and group() are unchanged.